The round-trip test for a message whose Content-Type repeats the boundary parameter only checks that reloading the written text does not throw. It should also check that the reloaded message matches what was written, so that a silently wrong reread fails the test.

Today the test builds `repeated` from a multipart header that carries a junk boundary followed by `boundary="b1"`. It expects no MessageParts, then wraps `again.LoadFromText(repeated.FileText())` in EXPECT_NO_THROW. That passes even if the reread splits into parts, changes the content type or loses the body. The whole point of "written messages stay readable" is that the reader sees what the writer meant, so not throwing is too weak a check.

I will call LoadFromText directly, so an exception still fails the test. I then assert three things. `again.MessageParts` is empty, which matches what `repeated` already shows. `again.ContentType` equals `repeated.ContentType`. `again.Body` equals `repeated.Body`. I attach FileText to the body and parts messages so a mismatch shows the text. Comparing against `repeated` rather than hard-coded literals keeps the test about writer/reader agreement, not about how the first parse handles the duplicate boundary.